Table and column names that contain a closing bracket or a double quote break the generated SQL. DROP TABLE and the Jet-style CREATE statements wrap names in square brackets without doubling any `]` inside them. Native quoting with double quotes is also written out separately in several places. Any legal object name, whatever characters it holds, should round-trip through these statements.

In this file, `Tables::changeThroughSql` builds `DROP TABLE [` + dropName + `]` by hand. The jetSql branch of `Catalog::CreateStatements` also wraps names as `[` + name + `]`. Neither doubles an embedded `]`, so a name like `a]b` ends the identifier early and produces wrong SQL. `adox::quoteName` does its own double-quote escaping, and other files repeat the same code: a local `quoteName` in the provider code, inline quoting in the Jet-to-SQLite translation, and `vtab::QuoteName` in the SQLite connection and text provider. The cause is hand-written quoting with no single place that gets escaping right.

The ado layer already has `QuoteName`, which doubles `]`. I am adding `QuoteNativeName` next to it for double-quote quoting, then routing every caller through these two. The other option would be to fix each copy where it sits, but that keeps the duplication that let the bracket case go wrong. `adox::quoteName` keeps its plain-identifier and reserved-word check and passes to `QuoteNativeName` only when quoting is needed. The SQLite connection and text provider switch from `vtab::QuoteName` to `QuoteNativeName`. Whether `vtab::QuoteName` is still used anywhere else needs a look. Tests should pin down dropping and creating tables whose names contain `]`, `"`, and reserved words, and plain names should come out unquoted in the native statements.